Writing records full of fixed-point fields is slower than it should be, and fixed fields are the bulk of what decks write. Even the common case of a modest value with a few decimals that fits its field goes through several general-purpose steps. The non-data steps of a layout (quoted text, moves, slashes, group brackets) also each carry their own bookkeeping. I want the common fixed-field case and the step loop to be cheaper. The output must not change by a single byte: same rounding, same sign on values that round to zero, and same handling of fields too narrow for the value.

Today `fixed_field` has a fast path for finite magnitudes below `fast_fixed_limit` with 1 to `fast_fixed_digits` decimals. There, `exact_fixed` scales the double's exact binary value by a power of ten in 128-bit arithmetic and rounds half-to-even on the shifted-out bits. It then emits the digits in reverse into a local buffer and reverse-copies them into a second buffer. That text goes to `place_fixed`, which decides on the sign, checks the width and right-justifies. So every ordinary field makes two copies of its text and runs through general placement code, even when the answer is just blanks, an optional minus and the digits at the right edge.

The rounding is correct and I keep it exactly. What I change is what happens after it. I split `exact_fixed` into two pieces. `exact_scaled` returns the rounded integer q, which is zero when the shift reaches 84. `scaled_text` turns q into text for the cases that still need it. With q known, the length of the result can be computed without producing any text. It is the digit count of q or digits+1, whichever is larger, plus one for the point. When the sign and that length fit the width, I write directly into the field from its right end: the decimals, the point, the integer digits, then the sign. After that I blank the rest with memset. A narrow field goes back through `place_fixed` with the old text, so any overflow or tight-fit behaviour stays in one place. I could instead teach `place_fixed` to take q directly, but that would drag the uncommon rules into the hot path. Keeping the fast path to "fits, so write it" is simpler to check.

The sign rule needs care. A negative value whose q is zero must come out unsigned, which is what the zero-digit check on the text probably produces today. So the sign condition is value < 0 and q != 0. The length has to agree exactly with what `write_backwards` writes. Otherwise the memset length goes negative, or a blank is left inside the number. Values below one still get a leading "0" before the point. The digit count is capped at 19, which is plenty since q stays below 10^18 here. I also replace `only_zero_digits`'s `find_first_not_of` with a plain loop, since it runs on every value that takes the general path.

In `record_writer::perform`, each non-data case calls `go_to` itself, usually with `position_ + 1`. I restructure it to compute `next` once. Only a repeating `group_close` overrides it with `partner + 1`. Data-field kinds return early without moving, as they do now. The quoted-text handling moves into `write_text`, which needs a declaration in the header. Alongside this I change `record_buffer::append` to use memcpy instead of a per-character loop, guarding the empty case. The reader gets its own exact fast conversion, but that is a separate matter.

A test should compare the new fast path against the general path across many random values and digit counts. It needs widths of exactly the needed length, one less than that, and much wider. It should also cover negative values that round to zero, values that round up to a new digit (say 9.9996 at 3 decimals), values just under 1e9, and digits at 9. Exact ties such as 0.125 at 2 decimals check that half-to-even survives the split.

The record writer test should confirm that nested groups still repeat the right number of times. It should also check that text with doubled quotes still comes out with single quotes, after any pending move.